The tariff settings dialog needs a per-entry monthly spending budget: an amount the user types, plus a tick that asks for the line to be hung up once the budget is reached. Each tab should show and keep its own entry's budget. The budget is the user's own limit, not part of the provider's tariff. Clearing the tariff, "reset all", or saving an entry without a rate must leave it untouched. Entering only a budget should still count as a change to the tab. Separately, committing a tariff must never move an entry's last-access stamp back to an earlier month.

Today the model resets a tariff by assigning a fresh Tariff over the entry, both in StoreTab when RateSettingFlag is off and in pressResetAll. Once BudgetMoney and BudgetHangUp sit on Tariff, that assignment would wipe the user's budget every time the tariff is emptied, which is exactly what must not happen. I want one small helper that builds an empty Tariff, copies the two budget members across and assigns it. Both call sites use it, and the comment in pressResetAll should say the budget stays along with the rate kind and IncludedStaticRate. I could keep the budget in a separate structure instead, but it has to be saved and loaded with the entry, so keeping it on Tariff and protecting it at the reset is simpler.

The new field BudgetMoney comes last in the field enum, after InitOverSS. That breaks two places that rely on the order. IsPerZone treats everything from InitTMoneyHH upward as per-zone, so the budget would wrongly become a four-cell field; I bound it above by InitOverSS. stateIndex would send the budget into the per-zone arithmetic. The per-zone block runs from 16 for InitTMoneyHH through six fields of four cells, so it ends at 39. The budget takes its own cell at 40, checked before the InitSS comparison. The state storage probably needs to grow to hold that index; I still need to check its size.

The budget behaves like the other money fields. putText selects the whole text when it is not a number. edit stores the typed text and calls NoteTabChanged when not loading, so a budget alone marks the tab changed. LoadTab fills it from AmountText(tariff.BudgetMoney) after the rate-kind branch, so it shows even for an entry with no tariff. StoreTab reads it back with readAmount before the clearing step, so the helper then carries it through. The tick needs its own operation, tickBudgetHangUp, that sets checkBudgetHangUp and notes the change the same way. The view needs a getter for the tick as well.

While touching this I am replacing the repeated literal rate-kind tests (kind 0 or 1 for a monthly fee, kind 1 or 3 for separate telephone charges) with Tariff::HasMonthlyFee and Tariff::TelephoneSeparate, which the monitor also uses. That way the meaning lives in one place. load should walk table.SlotsInUse() rather than EntryCount, matching the monitor's findSlot. The old loop did not cap at the slot count, so a bad EntryCount could index past the slots.

CommitEntry writes LastAccessDateAndTime straight from the clock. If a clock that ran ahead has already stamped the entry in a later month, a commit moves the stamp backwards. Then the month logic probably sees an old month again and rolls over a second time. I am routing it through StampLastAccess, the same helper the monitor now uses, which I expect never to move the stamp to an earlier time.

Tests should pin down several things. A budget with no tariff loads as empty text, and 700 loads as "700". Invalid text such as "12a" is selected in full. A budget by itself marks the tab changed. Switching tabs shows each entry's own budget and tick. After OK or Apply the budget and tick are stored, whether the tab has a tariff, had it reset, or never had one. Another test should check that a commit leaves a later LastAccessDateAndTime untouched in the table and in the store, while still writing the fee row.